The main window carries the whole mission panel itself. That covers the weather combo, the cloud-height box and spinner, the mission time, the static-time and no-loadout checks, the stationary-aircraft and aircraft-count buttons, and the sound icon, along with their handlers and helpers. This makes the window class large and hard to follow. The panel should become a self-contained piece that owns its controls and behaviour. The window should only place it, tell it the read-only state, and react when the mission time changes. What the user sees and does should not change.

Today frmZEV builds the panel in BuildMissionPanel as a QGroupBox named fraMission and keeps every control as a member. It wires them in ConnectPanel and handles them in PanelHandlers.cpp (cboWeather_Click, txtWeather_Validate, dtMission_Change, cmdCount_Click and the rest). ShowReadOnlyState, in this file, walks cboWeather, txtWeather, udClouds, dtMission, chkST and chkWL to enable or disable them, and separately disables cmdModSA when read-only. StaticPlaneCount and AircraftSummary also live here, but only the panel's buttons use them, which is why this file includes MissionUtilities; the Qt widget headers and UpDown are here for the control list in ShowReadOnlyState.

I'm moving all of this into a MissionPanel class, a QGroupBox that takes the AppContext. It builds and connects its own controls, so frmZEV drops those members, the forward declarations and the handler declarations. In this file, ShowReadOnlyState hands readOnly and noMain to the panel. The panel has to keep the same rule: its controls are enabled only when neither readOnly nor noMain is set, and cmdModSA is forced off when read-only. The two count helpers move with the panel, and the unused includes go away.

One coupling has to stay. A mission-time change affects how the flight pane shows a delayed start. The panel will emit a signal for it, and the window will reload the current flight, but only when there is a current mission that has flights. The status-bar text and the enabling of the flight pane and menus stay here unchanged. Tests should cover three things: the enabled state of each panel control across the readOnly and noMain combinations, cmdModSA staying disabled on read-only missions, and a time edit refreshing the shown flight.